A what-if move of a lesson belonging to teachers who share thousands of exclusion groups slows down badly. Each station lookup walks a list that holds one entry per touched entity, so the cost grows with the square of the group count. Lookups should stay fast when a move touches very many entities of one kind, and the order in which stations are walked should not change.

Today findStation walks the whole TVITVec of a kind, comparing each station's Entity() to the key. getStation calls it first and, on a miss, appends a new station from the move's arena. With a few entities per kind that is cheap. With 30,000 identical Tmx groups of two teachers, every new station costs a full scan. I'm adding an arena-backed pointer map per kind to TVITO (course, elem, ban, teacher, res, tmx). It stays inactive until a list grows past TArenaPtrMap's LongList. At that point I fill it from the whole list, and from then on Find goes through the map. The list stays the thing that gets walked, so first-touched order is unchanged. I'm not replacing the list with a map. A map always allocates, and short lists are the usual case.

The maps come from the same arena as the stations, so they live exactly as long as the move. The PIT keyed dictionary has the same problem, so it gets the same scheme. I'm also adding a --same-tmx option to the generator, and a benchmark school with 1,000, 3,000 and 30,000 such groups. Tests should check that lookups return the same stations just below and just above the LongList threshold.